The service data centre reads the server address through a settings class that lives in the host layer, so core service code depends on host code. The address setting belongs in foundation, where the service code can read it without pulling in the host.

Right now apiBaseURL builds its base from HostSettings::serverAddress(), which means including platform/host/HostSettings.h. The setting itself is plain: a chosen address that falls back to a default, plus setServerAddress and reset. So the class is moving to platform/foundation as ServerSetting with the same four calls, defaultServerAddress among them. The fix here is to swap the include for platform/foundation/ServerSetting.h and call ServerSetting::serverAddress(). The address is still read on every call, so a change the host makes at start still takes effect. I'd rather not keep a HostSettings forwarding alias, because that would leave the host dependency in core code.

Other readers also need updating: the records address helpers, the service client's header comment, and the tests that set and reset the address. The existing RecordsTest, which builds URLs on a chosen server and checks the default comes back after reset, should keep passing under the new name. The same goes for the host test checking that the --server option lasts for the run only.